When several hosts share one database, each host knows only the state of the doors it runs itself: whether the relay is unlocked and until when, and whether the terminal and the controller are online. A host that does not run a door has no way to learn its state, so it cannot show it. We want each host to publish the states of its doors through the shared store. Every other host should be able to read them, be told when they change, and tell a live writer from one that has gone quiet. The behaviour should be the same on PostgreSQL and on SQLite.

The store interface today covers users, fingers, rights, schedules, doors, devices and door requests. Each write sends a change notice such as "door:*" or "door_request:+<id>" on the shared channel, and ChangeNotice::Subject lists those subjects besides kAll. Door state is not in the store at all. It lives only on the host that runs the door, so the other hosts have nothing to read and no notice to react to.

I'll add a StoredDoorState record and a DoorStateTable. The record holds the door, the host that wrote it, unlocked_until, terminal_online, controller_online and written_at. The table holds the rows plus the database's clock at read time. There is one row per door, and whoever wrote last owns it. Keeping one row per door, rather than a history or a row per host, keeps reads cheap and makes ownership plain when a door moves to another host. unlocked_until is on the writing host's clock, but written_at is on the database's clock. DoorStateTable::now lets a reader judge staleness against that same clock without trusting its own. The interface gets three calls. put_door_states upserts in one transaction. refresh_door_states bumps written_at for every row of a host, with no notice. door_states returns every row in door order.

The put needs care. A row equal to the stored one in host and values must not be written. Otherwise written_at would move and readers would get a notice for nothing. The notice is "door_state:*" rather than per door, and it is sent only when some row was written. Readers reread the whole table anyway, and that table is small. I'll add kDoorState to the Subject enum so the notice parses. I'll also extend the comment on wait_for_changes that lists every notice. The heartbeat stays separate from put on purpose. Refreshing liveness must not look like a change, so it sends nothing. Both put and refresh take their timestamps from the database, so written_at stays on one clock.

For PostgreSQL I'll make the put one statement over unnest arrays, with the states sorted and deduplicated by door first. Two hosts writing at once then lock rows in the same order. An upsert also may not meet the same row twice in one statement. The ON CONFLICT ... WHERE IS DISTINCT FROM clause skips rows that are unchanged. SQLite gets the same table in a schema version 5 with integer booleans, a per-row upsert using IS NOT comparisons, and now_millis for the clock. Both backends also need the header overrides, and their test fakes probably need the new pure virtuals too.

Tests should pin down several things. Putting identical values twice leaves written_at unchanged and sends a notice only the first time. Changing only the host counts as a change. A null unlocked_until compares equal to null. refresh moves written_at only for that host's rows and sends no notice. door_states comes back ordered by door and carries the database's now. Duplicate doors in one PostgreSQL put do not fail, and an empty put is a no-op.